Saving a row in an archive list can misjudge whether another user changed it since it was read. On the server, a session that reads numbers rounded (an office may set extra_float_digits) refuses an untouched row as "changed meanwhile". An attachment another desk replaced with bytes that read as the same text can pass as unchanged. A row should count as changed only when it no longer reads back, in this desk's session, the way it was read. When it is saved, only the clerk's fields should be written, and other desks' values should be kept.

Today ArchiveListModel::writeRow builds the driver's statement for the row, appends the key's WHERE clause, and then adds one condition per other field, using unchangedField. That is IS NOT DISTINCT FROM on the server and IS on the file, each bound to the value as read. It runs the statement inside writeOnce. If no row is affected, it asks whyNoRow whether the row is gone or changed and stores a Meanwhile value, which meanwhileText turns into the clerk's message. So the archive does the comparison, not the desk.

That is the cause. The value bound back is whatever the session handed to the list. If the session reads a double rounded, the bound 0.3 is compared against the stored 0.30000000000000004, no row matches, and the clerk is told another user changed it. The attachment case has the same root from the other side. What the desk read is not what the archive holds byte for byte, so the archive compares something other than what the clerk saw. The question I want answered is whether the row reads back, through this desk's session, the same as it was read. That means reading the row back by its key inside the write and comparing each field as it comes back from the session with the value as read. It should not mean re-binding the read values into SQL. Bytes must then be compared as bytes and not as text.

This is enough logic that I am taking it out of the model into its own class, ListRowWrite. It takes the database and table name and offers insert, update and remove. It reports an ArchiveWrite and gives back its error and why the row was not as read, as a RowMeanwhile. The model keeps only the thin overrides and a small wrote() helper. wrote() stores written_, and when the write was not done it stores the meanwhile reason in meanwhile_, sets the error as lastError and returns false. post() keeps its flow: revert, select again, and emit rowChangedMeanwhile, now with the text from rowMeanwhileText. Once nothing else uses unchangedField, the dialect helper goes away. While I am touching the includes, ListPages gets the clearer name PagedListResult, since it is the list's rows as a query result read by pages. The header's pointer and unique_ptr change with it.

I could have patched unchangedField with a tolerance for floats, but that guesses at the rounding. It also does nothing for bytes that read alike, and it would let a real change below the tolerance be written over. Comparing as the session reads is exact by definition. Case three is a change of the number that the session cannot see. On the server that row counts as read and is saved, but only the clerk's field may be written, so the other desk's value must survive. On the file the change is visible, so the save is refused.

Edge cases I want to carry over: a key field without a value matched by IS NULL, a delete of a row already gone told as gone before delete, the reconnecting single write, and a write with no fields refused with an error. Adding a row on the file must still learn the key the file gave it. How the new insert does that needs a look, and the header comment should say how rows are written now.

The test should be parameterised over both archives. One case has an attachment replaced with different bytes, which must be refused with the changed message and leave the other desk's bytes. One has a rounded number left alone, which must save. One has an invisible change of that number, saved on the server only, with the other desk's value checked exactly through a second connection.